During startup, the messages that reject an unusable name, an unusable folder, or an assignment number outside the course can show garbled characters. This happens when the student's name, a folder path, or the default folder contains accented or other non-ASCII letters. These strings are held internally as Windows-1252, but the message display expects UTF-8. The startup messages should show what the student typed and the folder names exactly as they are, the same way other messages in the program already do. Without this, a student sees mangled text and may not be able to tell which folder or character is the problem.

Each startup prompt that rejects input builds its message by joining fixed English text with values from the session. In askName that value is the list of unsafe characters. In askChosenFolder it is the typed folder, the folder problem and services.defaultFolder. In chooseFolder it is the default folder and its problem. In askAssignment it is the assignment number and availableAssignments. The finished string goes straight to services.messages.tell. Elsewhere the project treats its internal strings as Windows-1252 and converts them with windows1252ToUtf8 before handing them to the platform. MainForm::showFile does this, and so does the query conversion code when it builds a native path. The startup code skips that step, so any byte above 127 in a name or path reaches the message box as invalid or wrong UTF-8.

I could wrap each of the four call sites in windows1252ToUtf8. I would rather add one small local tell(services, message) helper next to askName and route all four messages through it. That gives one place where the encoding boundary is crossed, and any later startup message will naturally go through it too. The fixed text in these messages is plain ASCII, and ASCII maps to itself in the conversion, so only the interpolated values change. I am only converting what goes to messages.tell. What goes to services.input.ask, such as firstFolderPrompt or kAssignmentPrompt, probably needs the same check, which I will note for later.

A test should give askName a name that contains both a forbidden character and a Windows-1252 letter such as é (0xE9), then assert that the message received is valid UTF-8. It should do the same for a default folder with an accented character whose folderProblem fails. It should also confirm that a message with only ASCII text comes through byte-for-byte unchanged.